The command-line tool has rough edges in how it reads what it is given. Digit runs too long for any number, in a birth date or a facing, should be refused with the same messages as other bad values, including in batch rows. Options should be taken the way GNU getopt takes them, and refused in its words with exit status 2. Text from reading files, CSV fields or option values must never reach the terminal as raw control characters, though JSON should keep it exact. When open refuses a file over its name, it should say why.

Today a bad date or facing gets a clear message as long as its digits fit an integer. An eleven-digit day, a twenty-digit month, an eleven-digit year or a 400-digit compass index probably goes through a conversion that overflows or throws, so the user gets something else or nothing. I want the length of a digit run to make no difference. "1970-01-99999999999" should earn "is not written YYYY-MM-DD". A 400-digit index should earn the "is out of range: a compass index is 0 to 7" message. So should a bearing like a 1 followed by 308 zeros with ".0", which is near the top of what a double can hold. In batch such a row must fail alone, reported by line number, while the good rows still print.

For options, the code that checks each command's options probably has its own rules. I would rather match getopt_long exactly than make up similar rules, because users already know getopt's behaviour and its messages. That means unique abbreviations like --na and --bo, values joined or apart, and values that begin with a dash, such as "-0.0" for --facing or "--name=-Bo". A repeated option means the last one counts, and "--" ends the options so that "--rows.csv" is a file name. Bundled short options work too: "-ho" must mean help, and nothing may be saved. A bare --color right before an operand must not take that operand as its value. The errors must be getopt's own text: "doesn't allow an argument", "invalid option -- 'x'", "option requires an argument -- 'o'" and "unrecognized option". Each is followed by the "Try 'eighthouse-cli --help'" line and exits with status 2. A usage error comes before help, so "-h --json=1" still fails with status 2. An abbreviation is valid only for the command that owns the option: "--he" alone at the top level is unrecognized.

Control characters are the third gap. A name saved in a reading file, a CSV field or an option value can hold escape sequences, and the report and error messages probably print them as they are. A shared file could then set the window title or clear the screen. Every place that shows user text on the terminal should write C0 controls (newline too), DEL, C1 controls and stray bytes that are not valid UTF-8 as lowercase \xNN. Real letters like ë must be left alone. JSON output already has its own escaping and has to keep the exact name, so the escaping belongs in the text report and error paths, not in the stored data.

The open refusal for a name like capitals.EIH or reading.txt today gives only "Please Check The File.". It should add a line saying the name does not end in "eih" in small letters, as the short-file case already explains itself.

The tests should cover each overlong field on the command line and in batch, and every getopt form mentioned above. They need a helper that scans output for raw C0, DEL and C1 bytes, used on piped open output and on batch and option errors. The JSON name must round-trip exactly. The open refusal messages get their new second line.